Host gestures can be left open. A press on a parameter control tells the plug-in a change began. But if a resize, a menu prompt or a lost release takes the capture away before the release, no end is sent, and the host stays stuck mid-automation. Every begin should be matched by exactly one end.

Today OnMouseDown calls BeginInformHostOfParamChange for the pressed control's parameter. The only matching EndInformHostOfParamChange is in OnMouseUp, which reads the parameter from the control under the cursor. Three paths break this. A resize empties the controls and releases the capture, so the later release finds nothing and ends nothing. PromptUserInput releases the capture before the menu, and the menu eats the release. A second press with no release in between begins again without ending the first. I'll store the gestured parameter on the press and make ReleaseMouseCapture end it. That way every path that drops the capture closes the gesture, and nothing has to look up the control afterwards. OnMouseUp also ends it, after the control's handler runs. Clearing the stored index before notifying means a later release ends nothing more. In the prompt, the release should come after the menu, so the end follows the chosen value.

Tests should cover these cases. A resize mid-press ends kBypass once, and the stray release adds nothing. A right-click menu prompt begins and ends kMode with a single inform of the chosen value. A second press ends the first one's gesture. A double-click delivered as a press still begins nothing, so its release ends nothing.